The HTML page's "copies at once" section only appears when the caller works out the copies count and each test's scores and scaling text, then passes them in by hand. The page should build that section by itself from the run's measurements, which it already receives. That way every caller gets the same section, one that matches the report.

HtmlPageInput already carries a RepeatedMeasure pointer for the whiskers. It also has a separate copies count and a vector of CopiesLine that korvanti-cli's WriteHtml fills by looping over context.measure.measurements(). That loop keeps the tests that TableShowsMeasured accepts and formats the scaling with snprintf. The same facts live in two places, and a caller that forgets the vector gets no section. I will drop CopiesLine, copies and copiesScores and read settings().copies and measurements() from measure inside the page's Copies(). The filtering by TableShowsMeasured moves into the page, and the CLI's block goes away.

Edge cases: with no measure, or copies below 2, there is no section. If no measured test is still held by the table, for example after a file is loaded, the page should skip the section instead of printing an empty heading. The scaling text ("n/a", the "above the copies" note) now has to be formatted in the page the same way the report does it; that part needs care. The test helper has to build a real RepeatedMeasure with a scripted CopiesMeasure. It should pin three things: a Dhrystone row of 1,234 / 2,390 / 1.94; no mention of Memory, because the table does not hold its score; and a page identical to the plain one when copies is 0 or 1.